Quorvel's command line can download shot strings or a bow force curve to CSV, and it can list ports, but it cannot analyse a CSV once it is saved. Users want to run "Quorvel analyze FILE.csv" with optional --grains N, --fps V and --json to get the statistics of a shot file or a bow force file in a terminal or a script, without opening the GUI.

Today isCommandLineRequest recognises only "shots", "bfm", "ports", "--help", "-h" and "--version" as the first argument. Anything else falls through to the dialog. run() handles --version and "ports" by name, so a new verb needs to be added in both places. Otherwise the command starts the GUI instead of reaching the CLI path. The usage text also has to list the new form, because users type it by name.

I put the actual work in a separate analyze() function and pass it arguments.mid(2), the same as the other verbs pass their tail. That keeps option parsing for --grains, --fps and --json, and the file reading through readDownloadCsv, out of this dispatcher. The function probably lives in its own unit, which this file includes. analyze needs no port or ini setup, so it returns before the "ports" branch. A test should pin that "analyze" is treated as a command-line request, and that a missing file or an unknown option gives a usage-style error rather than opening a window.